Building a stamp request for a document with many pages takes far more memory than the bytes finally sent, because every page's stamp and label is held as a built message before it is serialized and framed. Requests should cost roughly their sent size, so large documents stay cheap.

Today the pool's `send` and `write` take a `numerel::RequestWrapper`. `EngineConnection::writeRequest` serializes it to a string, frames it with `platform::frame_of`, and writes the frame. The stamp settings fill that wrapper page by page with `AddStampedPage`. The comment there says that in memory a page's elements take many times the bytes they are sent as. So the wrapper itself is the cost. Clearing it would not help either, since `Clear` keeps the elements for reuse. I want the stamp request written straight into its framed bytes, one page at a time, and handed to the pool as a `FramedRequest` whose `Parts()` the connection writes in order. The connection stops serializing and framing; it just writes parts and turns a failed write into an IoException.

In this header that means `send` and `write` take the `FramedRequest`. Every caller that builds requests probably needs a look too, and so does the request-write observer, which now receives the framed request. Ordering matters: fields must come out in number order, and the length goes before the page blocks once it is known. Tests should pin byte-for-byte equality with protobuf's own serialization. They should also check that a too-long request still throws `RequestTooLongException` and leaves the Bates settings as they were.